Several source files each define their own copy of the same macro for AVX2 function clones, with the same ThreadSanitizer exception, and one of them names it differently. The copies can drift apart. Keep one shared definition so every file selects clones the same way.

Right now this file defines its own ZELKOR_TAIL_CLONES macro. It expands to gnu::target_clones("avx2", "default"), except under __SANITIZE_THREAD__, where it expands to nothing because ThreadSanitizer instruments the load-time chooser before its runtime is set up. NonOverlapTable::Terms::addTails uses it. Other files repeat the same block under the name ZELKOR_AVX2_CLONES: one carries the full explanation, and the Mersenne file just says "as in rnorm.cpp". That is three copies of one policy and two names for it. If someone later adds a clone target or changes the sanitizer condition, one copy can easily be missed.

I'm moving the definition, with its sanitizer comment, into a shared clones.h. Each file includes it, and addTails switches to ZELKOR_AVX2_CLONES. A per-file macro isn't worth keeping, because the behaviour is identical everywhere. No code generation changes. I still need to check every other file that uses target_clones and confirm that no stale local #define would trigger a redefinition warning. A ThreadSanitizer build should still compile and run the default path, and the existing numeric tests for the tail sums should pass unchanged in both builds.